The action table and the tag-group toolbars of the source window can drift apart. A button can sit in a group the table knows nothing about, appear in a different order from its row, or keep a picture that the table never asked for. Rows naming a button, group or menu entry the window lacks should be reported as faults in every build, not only some. Hover hints should be checked for every button, including hidden ones, and moving from one button to the next should replace the hint. The table should describe what the groups actually show.

The test that walks `installedActions()` checks that each row's button exists, is enabled exactly when the row has a handler, carries the row's tooltip and has a non-null icon. It checks hints only for visible buttons: it clears `helper`, calls `QTest::mouseMove` and compares the helper text. It never looks at where a button lives or in what order buttons appear. A group's layout can therefore hold buttons that no row mentions, or hold them in an order unrelated to the table, and the test still passes.

I want the rows to say which group each button belongs to, with `row.group` naming the parent widget. For every row with a group I check that the button's `parentWidget()` has that object name. I also collect the rows per group in table order. Then I walk the layouts of `General`, `misc`, `tabular`, `align`, `fonter`, `former`, `extras` and `special`. Every button found there must come from some row, and the buttons a group's rows name must appear in the same order as those rows. Widgets in a layout that are not buttons are skipped, because the font group also holds combos and line edits that the font toolbar builds itself. `bold`, `italic`, `underline` and `insert` sit outside those groups, so I check separately that they come from rows.

Some buttons carry a caption rather than a picture. A row with neither `theme` nor `glyph` should name a button with text, and only rows with a picture need a non-null icon. Requiring an icon everywhere would force fake pictures onto captioned buttons.

For hints, the visibility guard leaves hidden groups untested, and `QTest::mouseMove` depends on the window being shown and on the cursor's real position. Sending a `QMouseEvent` of type `MouseMove` straight to the button is closer to what the window system delivers to that widget, and it works whether or not the button is visible. I also stop clearing the helper between rows. Each move should overwrite the previous button's hint, so a stale hint surviving from the button before now fails the test.

Faults need their own test. Today a row that does not fit the window may only be caught in some builds, probably through an assertion. I want `installAction` to record a fault in `actionFaults()` in every build. The new test installs three rows: one naming an unknown button, one creating a new button in a group that does not exist, and one naming an unknown menu entry. It expects exactly three more faults than before. It compares against the earlier count rather than expecting an empty list, so it stays independent of the first test's check that a normal window has no faults.

Other parts have to follow. `InstalledAction` needs a `group` field, and probably `theme` and `glyph` as well. Installation has to create or place buttons in their groups in row order. The font toolbar should stop building the buttons its rows already describe, and keep only its combos and line edits. Any buttons still laid out by hand would now fail the check that every group button comes from a row, so those spots need a look.